Colour height maps are refused today. A TIFF with more than one sample per pixel, such as an RGBA map from a painting tool or a terrain editor, fails with "a one-band greyscale height map is expected", and the message gives no way forward. Users want to read such a file by picking one channel with `-channel red|green|blue|alpha|luma`, for 16-bit and float TIFFs alike, with luma weighted in the usual way. The refusal messages should point users to this option. Asking for a channel on a file that has only one should still work, with a warning.

Right now the reader takes one greyscale band. When it meets a TIFF of 2 samples a pixel it stops with "colour, or with alpha; a one-band greyscale height map is expected". That is accurate, but it leaves the user stuck, because the only fix it implies is re-saving the file somewhere else. Some of these maps carry the height in one channel and something else in the others. Others are plain grey images that were saved as RGB. Either way the data is there and readable. The tool just has no way to be told which band to use.

I'll add a `-channel` option that takes red, green, blue, alpha or luma. The reading request carries it into the PNG and TIFF decoders, and probably the EXR one. Luma uses the Rec. 709 weights 0.2126, 0.7152 and 0.0722. For integer samples, luma is rounded back to the sample depth. For floats, I keep the fraction, because float heights get stretched later and rounding early would throw precision away. The option name is matched exactly, so "Red" is an error. The error names the accepted set instead of quietly guessing.

The existing refusal message for a two-band TIFF should now end with the two ways out: use -channel, or save the file from the editor's greyscale mode. A two-sample TIFF is not RGB, so asking for red on it still fails. That error says that -channel red reads an RGB TIFF of interleaved samples, which makes clear the option does not cover every layout. The generic "not a recognised image" message also has to list PFM and OpenEXR now, because those readers are arriving alongside this. Its expected text in the malformed-file table changes with it.

A grey file with -channel is a judgement call. I could refuse it, but that punishes a harmless request. So the one channel is read, with a warning that -channel is ignored because the file is not a colour PNG, TIFF or OpenEXR. The help and usage text also needs the new option and example. That work is in other files, and I still need to check that the in-process and launcher paths pass the option through the same way.

The end-to-end test should pin down each channel on an RGBA TIFF with two pixels. It should run red, green, blue and alpha on 16-bit unsigned samples, then luma on both 16-bit and 32-bit float. The pixel values are chosen so that luma shows both an exact result, 3809, and a rounding step, where 46489.7048 becomes 46490. The float case checks the stretched result, 0 and 65279, which shows the fraction survived until stretching. Each run should also warn with the "the heights are" line, except through the launcher, which already treats stderr differently elsewhere.

The malformed table gets two more cases. One is a two-band TIFF read with -channel red. The other is a bad channel name. Both assert the exact error text, so the advice wording can't drift without someone noticing. Finally, the grey TIFF with -channel luma must come out unchanged as 40000 and 9, with exactly the ignore warning on stderr. The whole test skips when the tool was built without TIFF, like the other TIFF tests.